The notes blocks of a product page are never read today. The four entry points for the maker's product number, the running time, the text under a horizontal rule and the shaded information table are empty, so nothing from them reaches the record's notes field. The notes field should collect each of these. The product number and running time each come with a label. The ruled text and the table come with markup stripped, tabs dropped and line breaks kept, and table definitions go on indented lines of their own. The product number should also be handed back to the caller. Without this the notes lose most of what the page says about the item.

At the moment AppendNotes, AppendContentInformation, AppendRunningTime, AppendRuledBlock and AppendShadedTable all have empty bodies and ignore their arguments. The caller probably spots the marker lines and calls these, but nothing lands in the record, and content_information is never written. The fix is to give each one a real body. They all add to one notes field, base field 36, through AppendNotes, which puts a CRLF and then the piece after whatever the field already holds. That way several blocks from one page pile up in order.

The product number and running time sit on the line after the label, so both read lines[current + 1]. The current line may be the last one, so a small NextLine helper gives back empty text in that case and the index stays in range. AppendContentInformation also writes the stripped value into *content_information, because the caller wants it separately. The two labels are literals with the _sj suffix, which I take to be the project's encoding for Japanese text.

For the ruled block I collect the lines after the rule and stop before the next shaded-table line or next rule line. I match them by their markers, " bgcolor=\"#EEEECC\">" and " noshade>". For the shaded table I start at the current line and keep adding lines up to and including the one with "</table>", but I skip the loop if the current line already holds it. I then cut out the text between the shaded marker and "</table>" with TextBetween, so the table's opening tag is not carried into the notes. In both cases I drop tabs and turn <br> into CRLF before StripMarkup, since the breaks would otherwise be lost. In the table, <dt> also starts a new line and <dd> starts a new line with a full-width space as indent. If the page ends early, both take what is there. AppendShadedTable returns without appending when current is out of range.

I need the book record header for BaseField and the text helpers header for StripMarkup, ReplaceAll, RemoveAll, Contains and TextBetween, and I should check those helpers exist with these signatures. Tests should cover these cases. Two appends should join with CRLF. The product number should be both returned and noted with its label. A label on the last line should give an empty value. A ruled block should stop before a following table or rule and should run to the page end if none follows. A one-line table should work. The <dt>/<dd> lines should be laid out as described. A table with no closing tag should be handled too.